The main window's view models are made once at launch and reused by every main window. When the window is closed and a new one is opened, it inherits the old window's workbench, pages, guide state and AI set-up controller, and these are never released until shutdown. Each main window should instead start with fresh view models of its own, and those should go away when the window closes. The menu bar must follow whichever window is open. Only what truly outlives a window should persist across windows, and the overview cache file should still have a single writer.

Right now `launch` builds one `WindowViews` into `Parts::views` and one `AiSetupController` into `Parts::ai_setup`. It wires them through `wire_views`, hands both to `Root` and connects the workbench's `menuFlagsChanged` to the menu bar, all before any window exists. `make_main_window` only loads the QML component, parents it to the app state and sets it to stay on top if asked. `main_window_slot_changed` then points the shared workbench at whatever window is current. So a closed window is deleted, but its views stay and get rebound to the next window, with the previous page, guide and dialog state still in them. `stop_workers` tears the views down only at shutdown.

The fix is to make the views per window. `make_main_window` will take the whole `Running::Parts` and do four things: create a `WindowViews` with the store, the navigation requests, the AI and a shared overview cache writer; wire it to the menu bar; pass it into the component as the initial `views` property; and then parent it to the window. I could keep one instance and reset its state on close, but every page model would need its own reset, and the QML items would still bind objects that outlive them. Parenting to the window lets Qt's ownership do the release. The order matters here. The window is released and parented to the app state first, and the views are parented to the window afterwards, so they are its last child. That way the window's items, which bind the views, are probably destroyed before the views are. The workbench's `set_window` call moves into creation, so `main_window_slot_changed` no longer has to do it. The window's `deleteLater` after close now takes its views with it, once the close has returned.

The AI set-up controller moves into the window's views. A job asked for without an AI should open this window's dialog, not a global one, so `Root::set_ai` loses its setup argument and `set_views` goes away. Wiring the menu bar moves into `wire_views`, which now takes the bar instead of the controller and reads the controller from the views. Each new workbench requests its own flags right away, so the bar reflects the new window rather than the old one. The connection's sender is the workbench, so it probably goes when that window's workbench is destroyed.

What does have to outlive windows is the overview.json writer. If each window's overview made its own, a closing window whose deletion is deferred could probably still be writing while the new one starts. So `Parts` keeps one `overview::CacheWriter` as a `shared_ptr`, built from `cache_path(paths::data_dir())`, and `OverviewView::for_store` receives it. That needs the paths and overview headers here.

`Running::views()` can no longer return a reference. With no window there are no views, so it returns a pointer found through `WindowViews::of(main_window())`, which looks for a direct child of the window. It returns null before the first window, between windows and after `stop_workers`. `stop_workers` drops its explicit resets of the views and the setup controller. The app state's reset plus the posted deferred deletes already free any window and its views before the AI and store go, which keeps the views from outliving what they point at.

Tests should pin down the following. A menu item still dispatches to the open window's workbench. A question without an AI opens the set-up dialog inside that window. Callers check `views()` for null. Closing the main window and opening another should yield a different `WindowViews` with a fresh workbench, the old one released. The menu bar's flags should follow the new window's workbench. The overview written from either window should land in the one cache file.